The helper that strips "-" from the customer ID and serial number exists as two identical private copies: one in the mailer/number-reservation code and one in the main window. The two can drift apart. Make this a single shared text utility in quill that both places use, with behaviour unchanged.

Today this file has its own anonymous-namespace withoutDashes. It copies every character except '-' into a new string. FormDataOf uses it to build numberSource from settings.CustID when PrintBarCode is set. The main window's MailerNumber1Click has a byte-for-byte copy of the same loop, which it applies to SerialNum (then takes the first 7 characters) and to CustID. Nothing but duplication explains the two copies.

I'll put one WithoutDashes in the quill text utilities, next to TrimBlanks and IsBlank. It takes std::string_view, so the std::string callers still work. Then I'll delete both local copies and call quill::WithoutDashes. The loop stays the same, so output can't change. I also need to check that this file can see the header that declares it. A test should pin down that an empty string stays empty, that a string of only dashes becomes empty, that leading, trailing and repeated dashes all go, and that every other character keeps its order.